Programs that create standard controls or dialogs by their class names fail. CreateWindow with "Button", "Edit", "Static", "ListBox", "ComboBox" or "ScrollBar", and any dialog template that relies on the default dialog class, find nothing registered. The only built-in class today is the popup menu window. These common system classes should be available out of the box, with sensible default styles and cursors, so ordinary dialog-based applications work.

The built-in class table, kSystemClasses, holds a single entry: "#32768" for menu popups, backed by MenuPopupWindowProc. Anything that asks for the dialog class "#32770" or one of the standard control classes finds no registration, so window creation fails. The control window procedures and the dialog procedure probably exist elsewhere in the project. What is missing is wiring them into this table. That means including ControlClasses.h, ControlSupport.h and WinDialog.h here. The umbrella windowing header is also being widened to expose the clipboard, controls, dialog and drawing headers. I extend the existing table rather than registering classes ad hoc from each subsystem, so every system class goes through the same registration path.

Per-class details matter. "#32770" uses DefDlgProcA and needs DLGWINDOWEXTRA bytes of window extra storage. The controls reserve kControlDataExtra for their per-instance state. Edit defaults to IDC_IBEAM and everything else to IDC_ARROW. "ComboLBox" shares ListBoxWindowProc but adds CS_SAVEBITS because it drops down as a popup, much like the menu. All of these entries take CS_DBLCLKS. Button, ComboBox and ScrollBar also take CS_HREDRAW | CS_VREDRAW, since they repaint fully on resize. Class-name lookup probably has to be case-insensitive, so "LISTBOX" matches "ListBox"; that still needs a look. Tests should create each class by name, check that GetClassLong reports the expected style, extra bytes and cursor, and confirm a dialog built from a template creates as "#32770".